The keyboard-play helper, which covers Enter to deal or draw, keys 1 to 5 to hold cards, F10 and menu initials, and the Tab order, takes the whole game window. It reads the window's public control fields, its Engine(), and calls its HoldPanelClick directly. This ties the helper to the full window class and everything that class pulls in, so it cannot be built or tested against a plain main window with a set of table controls. The helper should depend only on the table's controls, the game engine, and a way to click a hold panel, and it should behave exactly as it does today.

At present InstallKeyboardPlay takes a TGameWindow&. It sets the Tab focus policy on StatsButton, the Cards and StatsGrid, and chains the tab order from BetField through DealButton, DrawButton, StatsButton, the cards, StatsGrid and the two sound radio buttons. It puts a tooltip on each HoldPanel and then creates a TKeyboardPlay parented to the window. The filter object keeps a TGameWindow& and reaches into it three ways. It reads the control pointers, it checks FWindow.Engine().Phase() == gpDealt before the digit keys count, and it calls FWindow.HoldPanelClick for a digit. Because of that the file includes GameWindow.h, and so does the accessibility code, which reads the window the same way.

The control fields are being moved out of the window class into a TTableControls struct, which TGameWindow now also inherits from. That lets me describe what this file really needs. It needs a QMainWindow to act as the parent and to own the filter's lifetime. It needs the controls, read-only at the level of the struct, since I only use the pointers. It needs the engine, only for Phase(). It needs one action, clicking hold panel N. I am passing that action as a std::function<void(int)> rather than exposing HoldPanelClick on some interface, because it is the only window behaviour the helper calls. With a callback, a test can supply a lambda that records positions. I could pass TGameWindow and just use its TTableControls base, but that keeps the heavy include and the coupling I want gone. The window's constructor then calls it with *this twice, FEngine, and a lambda that forwards to HoldPanelClick.

Inside the file the change is mechanical. FWindow becomes a QMainWindow& and is still used as the QObject parent, and presumably by OpenMenu and TakeKeyboardBack for the menu bar. I need to check that those functions use nothing from TGameWindow beyond QMainWindow. The Deal and Draw connections, DealOrDraw, and the focus hand-off now go through FControls. The digit check reads FEngine.Phase(), and the click goes through FHoldClick(code - Qt::Key_0). The include of GameWindow.h gives way to TableControls.h and game_engine.h, plus QMainWindow. The header forward-declares QMainWindow, TGameEngine and struct TTableControls and includes <functional>.

On lifetimes, the filter holds references to the controls and the engine. In the real window the controls are a base and the engine a member of the window that parents the filter, so they live as long as it does. The header comment should say that the caller must keep them alive as long as the window. The lambda captures this of the window, and that is fine for the same reason. A default-constructed std::function would throw on a digit key, so callers must always pass one. Behaviour stays as before. Shift is still allowed on digits, auto-repeat is still ignored, and digits only act in gpDealt. DealOrDraw still clicks whichever of Deal or Draw is not hidden and sets FByKeyboard around the click.

Other code changes along with this. The window header drops the forward declarations of the control classes and its public control block in favour of the base struct. The accessibility functions NameGameControls and DescribeHand move to signatures over the controls, with DescribeHand also taking the engine, and the window's call to DescribeHand is updated.

A test should build a bare QMainWindow with a TTableControls filled with real widgets and an engine in a known phase. It should install the helper with a recording lambda, and check that key 3 in gpDealt records 3 and that nothing is recorded outside gpDealt or on auto-repeat. It should also check that Enter clicks Deal when Draw is hidden, and that the Tab chain runs in the order given above.